When the tool writes a channel's impulse response as a raw float file, a failed or interrupted write can leave a truncated file in place of an existing good one. Output files should be replaced only by complete ones, and a failure should report why it happened.

Today writeResponse opens the file with velktool_fopenFlt, fwrites the floats itself, and checks both the fclose result and the count written. At the current directory that helper opens with plain fopen "wb", which truncates an existing file first. Any error along the way therefore leaves a partial file behind, and the log line gives no cause. The shared flt code now routes AT_FDCWD writes through velkio_Output, which replaces the file only on commit, and it offers a float overload of velktool_writeFlt. velktool_fopenFlt is going away. The simplest fix is to hand the whole write to velktool_writeFlt rather than copy the commit/abort handling here.

That call returns -1 with errno set, so I add strerror(errno) to the existing message and include <cerrno>. strerror also needs <cstring>, which I still need to check is already included. Inside the run-tree directory, exclusive creation stays as before. A test should cover two cases. A failed write must leave a pre-existing response file unchanged. A successful write must produce exactly count floats.